When text arrives in pieces, each piece is cut at what is taken to be a whole-character boundary and the rest is carried into the next piece. If the bytes just before a cut are a cut-off UTF-8 sequence followed by the start of another character, the converted text can differ from converting the whole content at once. Reading in pieces should always give exactly the whole-block text, including malformed sequences.

At present, WholeCharacters looks back at most three bytes from the end. An ASCII byte means the whole piece can go. A lead byte decides whether the last character is complete or whether the cut goes before it, and whatever follows the cut is appended to FTail. This only checks the last character. If an unfinished sequence (say F0 9F) comes right before that last lead byte, cutting before the lead leaves the unfinished sequence at the end of the piece. The converter probably holds it back as a possible start and then handles it differently from how it would inside the whole text. So the cut must land where the converter has nothing pending.

I'll scan candidate cuts backwards from n, bounded to the last 65 positions. A cut is accepted only if the byte at the cut starts a character (or the cut is the end) and the byte before it is ASCII, or closes a character whose lead byte asks for exactly that many bytes, four at most. A lead with a different length, or continuation bytes with no lead, rejects that cut. If no cut qualifies, I fall back to the old look-back so behaviour doesn't get worse.

The test should build content over several pieces so that one piece edge falls after a cut-off sequence and just before a four-byte character. It should also end in a truncated sequence. Decoding in pieces must match whole-block decoding for every cipher algorithm, and the same content must still be rejected when the header is unmarked.